The C++ sources in the main window and catalogue code follow no single layout. Include blocks are ordered differently from file to file. Short guard clauses sit on two lines in some places. Long expressions break before operators in one file and after them in another. Access specifiers are flush left. Because of this, reviews of real changes get buried in whitespace noise, and editors that reformat on save produce unrelated churn. I want the list model, the list view, the sort code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The list model source does nothing wrong functionally. It is just laid out by hand. The main header comes first, followed by the project headers, and the standard library header `<algorithm>` sits after them. Every guard clause in `data`, `flags`, `SetHeader`, `Queued`, `RemoveRowOfTag`, `SetCellOfTag`, `SetKeyColumn`, `Flush` and `SourceRowOfTag` takes two lines, even when the condition and the return are tiny. The `reset` condition in `Flush` breaks before `||`. The constructor's initializer list and the `m_rows.erase` call in the removal loop run past what the rest of the code treats as the line width. The view, the sort code, the header and the test file show the same drift in slightly different ways. That mix is the actual problem.

Rather than tidying each file by eye, I want one mechanical style that a formatter can reproduce. The project header keeps first position so it still proves it is self-contained. Standard library headers come next, then Qt headers, then the remaining project headers, each as its own block. A short `if` with a single statement goes on one line when it fits. Binary operators end the line and do not start the next one. Access specifiers get a small indent. Trailing comments in the header's member block line up. Anything over the column limit wraps with the continuation aligned to the open parenthesis or after the `:` of the initializer list.

I am deliberately not merging `for` loops with single-statement bodies, such as the one in `SetKeyColumn`, and I am not merging `if`/`else` pairs, such as the range-merging branch in `Flush`. Those stay on separate lines, and only a lone `if` is allowed to collapse. The guard in `headerData` whose return calls `QAbstractTableModel::headerData` is too long to fit on one line, so it stays wrapped. Applying the rule consistently, including where it leaves things alone, matters more than squeezing every line.

Since this touches only whitespace and include order, the risk is small but real in two places. The first is include order. Moving `<algorithm>` above the project headers could hide a project header that forgot its own standard includes. Keeping the file's own header first limits that, but the other project headers probably deserve a look. The second is the collapsed guards. I need to confirm that no collapse silently absorbs a following statement into the condition. In `Flush`, `if (m_beforeReset) m_beforeReset();` and the `!reset` guards around `beginInsertRows` and `endInsertRows` must still guard exactly one call each.

The same pass has to cover the other files so the style is uniform: the view's include blocks and wrapped `AppPref` calls, the header's includes, access specifiers and comment alignment, the sort routines' guards, and the test helpers and slot sections. Mixing styles across the same module would undo the point. If the project keeps a formatter configuration, it should probably be updated to match, so that future edits keep this layout. That still needs checking.

No new behaviour means no new test. What has to hold is that everything builds without new warnings and that the existing list tests still pass unchanged: row tags surviving sinks, header clicks sorting and storing, drag paths, and the hundred-thousand-row case. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and mechanical.